Our includes are written relative to several different source roots. A path like "client/vision/vision_client.hpp" could mean the SDK header or the bindings header of the same name, and test support sits under "cpp/". Every include should name exactly one file from the repository root. That way builds don't depend on include-path order.

This file is the bindings client aggregator. It includes its own header and the per-service register headers (ai, audio, corvane, handeye_calib, lui, vexa_camera, vision), plus the camera and light_control Python client headers and lib/py/module_entry.hpp. All of these use paths like "client/..." and "lib/...". The SDK side also has a "client/" tree with headers such as client/handeye_calib/records.hpp, so which file a bare "client/..." include finds depends on which include directories come first. That is fragile, and it is unclear to a reader. I'm rooting everything at the repository top instead: "bindings/src/..." for binding headers, "sdk/src/..." for SDK headers, and "tests/cpp/..." for test support. The other option is to keep the short paths and tune the include directory order, but that keeps the ambiguity.

This file only needs its binding includes rewritten. Every other translation unit and header needs the same treatment: the py_records headers, the module body, the SDK clients, and the e2e tests. Where the prefixes differ, include blocks get re-sorted. The build configuration probably needs the repository root added as an include directory and the old roots dropped. That way a leftover short path fails to compile instead of silently resolving. A clean build of the bindings, SDK and tests is the check here. There's no runtime behaviour to pin down.